Opening a serial port today does not stop a second program, or a second copy of this one, from opening the same device while the first still has it. The port should be held exclusively while open, and released whenever the holder ends, even if it is killed.

SerialControl::Open now goes through a SerialDevice that refuses a device another process already holds, and the promise is that a holder that has ended, however it ended, holds it no more. The test helpers have RunInChild, which forks, runs a body and waits for its result, and RunTogether for concurrent copies. Neither leaves a process alive and holding something while the test probes from outside. To check the kill case I need a child that opens the port, signals that it has it, and then just stays until I kill it with SIGKILL, so no cleanup code in it runs.

So in the helper file I am adding StartInChild, which forks and keeps a pipe back from the child. The child runs the body and, only if it returned true, writes one byte and then loops on pause(). The parent blocks on read: one byte means the child holds the resource, and it returns the child's pid. On failure or a fork error it reaps the child through ResultOf and returns -1. Waiting on the pipe rather than sleeping gives a fixed ordering. KillChild sends SIGKILL and then reaps, and it ignores a pid of zero or less so a failed start is harmless to clean up. This needs <csignal>. The tests should check three things: a second Open fails while the child holds the port, Open succeeds after KillChild, and a body that returns false gives -1 without leaving a zombie.